Delivering a Qt signal to a connected Python callback costs too much per emission. This hurts high-frequency signals such as property-change or timer signals that fire thousands of times a second. Each delivery repeats work that is fixed for the life of the connection, and it packs every argument into a generic container before converting it. I want signal delivery to Python to be noticeably cheaper per call. Callbacks must still receive the same Python values, with None where an argument cannot be converted.

Today `deliver` does the following on every emission. It asks `receiver.signal` for `parameterCount()` and for each `parameterType(i)`. It fetches the callable as a fresh `py::object`. It wraps each raw argument pointer in a QVariant, or copies it when the type is QVariant itself. It converts that through `fromVariant`, builds a `py::tuple`, and calls `PyObject_Call`. None of the metadata changes once a connection exists. The QVariant round trip copies each value only to read it back. The tuple is an allocation that vectorcall avoids.

So I will compute the count and parameter types once, in an out-of-line `Receiver` constructor, and store them on the struct. The struct can hold 5 types, so the constructor fills at most that many. I rely on signals passed to it having no more than 5 parameters; the connect path needs a look to confirm it enforces that. Conversion moves to a `fromValue(type, pointer)` entry that reads the value at Qt's address directly. `fromVariant` becomes a thin wrapper around it, returning None for an invalid QVariant.

For the QVariant meta-type, `fromValue` presumably has to reach the nested value itself, the way the old code dereferenced it; I need to check that. For the call, I build a stack array with a spare leading slot and use `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The converted values stay alive in a local `py::object` array for the duration of the call.

Tests should cover signals with zero arguments and with five. They should cover a QVariant-typed parameter, QObject pointers, and a type that converts to None. They should also check that a callback which raises still propagates its error.